The win32 subset's paint cycle carries test-only bookkeeping in production code. Each window keeps lists of the texts drawn in the current and last paint, the subset state holds a present hook, and there is an IsWindow call counter. Production windowing should not know about test instrumentation. Tests must still be able to see drawn text, paint completion and presents, through a separate seam.

Today BeginPaint clears `window->textsInPaint`, DrawTextA appends to it, and EndPaint moves it into `textsInLastPaint`. EndPaint then presents the top-level surface through `morvala::drivers::ActiveDisplay()` and calls `Subset().presentHook` if one is set. These per-window vectors are typed with `testing::DrawnText`, which is why window_state pulls in a testing header. My plan is to route these events through an observer on the subset state. DrawTextA reports `TextDrawn` and EndPaint reports `PaintEnded(handle)`, and the test side assembles its own "last paint" record. That moves the pairing of begin and end out of the window struct. The present hook belongs with the test display, so the headless display, now in testkit, runs its own `presentHook_` inside Present. EndPaint then only presents, through a win32-side `ActiveDisplay()`, and the `<utility>` and drivers display includes go away.

The observer is called unconditionally, so the subset must always install one. I still need to confirm that the default is a no-op and is never null. `PaintEnded` fires before the present, as the old move did, so a test's present hook still sees the last paint's texts. Other callers of `ActiveDisplay` switch namespace, and `isWindowCalls` goes. Tests should pin down that the texts drawn in one paint appear after EndPaint and that the hook fires once per present.